The A* matcher's full subtree bound now always subtracts the subgradient prices, and the prices are tuned to the whole trees. For some partial matchings that priced bound ends up weaker than the plain unpriced one, so the search loses pruning it would have had before prices existed. Price tuning also costs a fixed number of rounds over a table that grows with both tree sizes, which makes setup slow for big trees. I want the estimate never to be weaker than the unpriced bound, and price work limited on large inputs.

At present the constructor builds one `Full` table of `SubtreeBounds` with `PriceRounds` rounds of pricing. `heuristicCosts` takes the frontier's full sum minus the prices of the undecided second-tree nodes and compares it against the other lower bounds. The prices are lower-bound multipliers chosen for the complete problem. Along a particular path the priced frontier sum can come out below what the unpriced sum would give, and then the estimate is looser than it needs to be. Pricing work is rounds times table entries, and entries can go up to `MaxBoundEntries`, so on large trees the 60 rounds are expensive.

I keep `Full` unpriced and add a third weighting, `Priced`, with its own table that carries the prices. `heuristicCosts` then takes the larger of the unpriced full sum and the priced sum minus prices, and adds the unmatched-count term to both. Both values are lower bounds, so their maximum is still admissible and is at least as tight as either one. I cap the rounds at `MaxPriceWork` divided by the entry count. I guard the divisor with a max of 1, and I take the min with `PriceRounds` so small trees still get the full 60. Within the `MaxBoundEntries` guard, the constants leave at least 12 rounds. Memory grows to three float tables.

Weightings can now be indexed, so `Path` should keep an array of frontier sums sized by `Weightings` instead of `m_half` and `m_full`. Start, copy, child estimate and `estimateBelow` all loop over that array, and a small `frontierAfter` helper avoids repeating the loop. `price` and `priceStart` must read from `Priced`. `heuristicCosts` takes a pointer to the array. The path header needs the expander's header for the constant. I should check whether `SubtreeBounds` leaves prices at zero when no round count is given. Tests should check that the estimate never drops below the unpriced bound or exceeds the true cost, and that matching results stay unchanged.